The pass tests and the main-loop GUI tests each carry their own copy of the same fixture code. Each copy opens the serial device on a test pty, starts a listening server on an ephemeral port, and sets the statistics and sweep timers. Each also defines helpers that run passes until a condition holds, connect a client, and collect what the bridge sends to it. The two copies have already begun to drift: one sets the serial port name and casts the port, the other does neither. I want one shared way to drive the bridge from tests so that both suites behave the same and new tests can reuse it.

Today the Pass fixture's SetUp calls initNetwork, records the pty path in bridge.config.serialPortName, opens the Velbus port on it, creates a server on port 0, copies the chosen port into bridge.config.ethernetPort, and sets stats.lastStatsMillis and lastSweepMillis from the clock. It then defines three helpers. runUntil loops runPass until a predicate holds or a deadline passes, and returns the predicate if the pass ends. connect opens a loopback client and waits for the client table to grow. collect drains a client with non-blocking recv until it has enough bytes. The MainLoop GUI fixture does nearly the same but skips serialPortName and passes the port to connectClient without the cast. Two copies of this timing-sensitive loop are a maintenance risk, and the gap in serialPortName is exactly the sort of drift that follows.

My plan is a small helper under support, next to pty, loopback and test_shell. It holds references to the Bridge and to whatever shell the fixture uses, and exposes start(path), runUntil, connect and collect. Each fixture builds it as a member after bridge and shell, so the references are valid. SetUp calls driver.start(pty.path) wrapped in ASSERT_NO_FATAL_FAILURE, because start uses ASSERT internally and a failed open or bind has to stop the test rather than carry on with half a setup. The pty member is declared after the driver, but start runs in SetUp, after every member is built, so the path already exists at that point.

The helper could live as a base fixture class, but the two suites have different fixture needs: the GUI one builds a window before its WindowShell and sets a log directory. A composable member object avoids forcing one inheritance chain onto both, and it also lets tests still call runPass directly where they need one exact pass. DisconnectAll and CloseAfterPass do that. The driver has to accept both TestShell and WindowShell, so it probably takes the shell interface that runPass already accepts. I still need to check which base type that is.

Edge cases to keep. runUntil must return done() when a pass reports End, not just false, because CloseAfterPass-style tests depend on that. start should set serialPortName for both suites now. The GUI suite gains that setting, which is harmless and matches what reconnect logic expects. The port cast to uint16_t moves into the helper, so callers don't care. Ordering inside start has to stay the same as today: timers are stamped last, so the first waitMillis doesn't see stale times, and WhatAFrontEndDoesNotShowCostsNothing still expects a full day's wait.

Separately, listenAddress in the network code has a duplicated empty-text branch that builds INADDR_ANY by hand. Since I'm touching how tests bind to port 0 with an empty address, I'll fold that into the inet_pton path by substituting 0.0.0.0 when the text is empty. The behaviour should be the same: family, port and length are set the same way. It's one less branch to keep in step.

For tests, every existing Pass and MainLoop case should pass unchanged apart from the driver prefix. That is the real check that the shared runUntil, connect and collect keep their semantics and timeouts: 3000 ms by default, with explicit waits where given. The lost-serial test also relies on serialPortName being set at start, so it pins that down.